The code that places a file beside an output is written twice, once in CreateFileBeside and once in KeepBeside. The two copies check the name, ask MayReplace and make the folder in the same way, and they can drift apart. The no-hard-link fallback in KeepBeside carries its own read and write loop. SyncFile is still declared and defined but probably has no callers left. The temporary name in MakeTemp should be built the same way as other names beside a file. Behaviour must not change: same checks, same error texts, and a kept old output must stay whole after a kill.

Today CreateFileBeside and KeepBeside each open with the same steps. They resolve the link with FileBehindLink and take the file name, failing with "no file name" when it is empty. They call MayReplace on the given name and then OwnFolder::Beside. After that they part ways. CreateFileBeside makes an empty file in the folder with openat and O_EXCL. KeepBeside registers the name, tries a hard link with linkat inside a DiscStep, and falls back to a byte copy. That copy opens the old file with O_NOFOLLOW and O_NONBLOCK, runs CopyBytes with the file-local WriteAll, takes over the owner and mode, and fsyncs.

I will pull the shared opening into one helper in the anonymous namespace. It hands back the FileBeside and also fills in the resolved target through an out parameter, because KeepBeside needs that path both for Register and for the link. Both callers then keep only what is their own. The helper can build the FileBeside before any file exists, since the class only holds the folder, the name and the path made from them. For that to work, KeepBeside and CreateFileBeside need the folder's descriptor and the bare name after the folder has been moved into the object. So FileBeside gets two small accessors, dir() and name(), declared next to path() in the header. The error texts stay as they are, built from the given name.

For the fallback I will use fs::copy_file to the kept path instead of a hand-written loop. I then reopen the copy with O_NOFOLLOW to hand over the owner and mode and to fsync it, so WriteAll goes away. The fsync keeps treating EINVAL as success, as before. The error message comes from the error_code when the copy itself fails, and from errno when the reopen or the fsync fails. I need to keep the order intact. Register comes before the name exists, with Leftover::Nothing, so a kill during a half-made copy removes it. The second, empty DiscStep switches the leftover to PutBack only once the copy is whole. On the hard-link path, the DiscStep that does the link already carries PutBack. I restructure this as "if the link fails, copy", so that CallBesideHook and the return are written once.

Some edge cases need care. When linkat fails, nothing has been made under the name, so copy_file's default of refusing an existing destination should not get in the way. copy_file follows links where the old code opened with O_NOFOLLOW. The target has already been through FileBehindLink, though, so this is probably fine, but I should confirm it. The mode the copy is created with probably differs from the old 0600. TakeOverOwnerAndMode runs afterwards, so I need to check that nothing relies on the copy staying private until then. CopyBytes stays in the file, so something else probably still uses it.

SyncFile has its declaration in the header and its definition here. I will remove both once a search confirms it has no callers. MakeTemp's pattern will go through PatternBeside instead of concatenating ".XXXXXX" by hand, so the temporary name is formed the same way as other names beside a file. I still need to check what that pattern yields for long stems.

For tests, the existing output-file tests on kept attributes, ACLs and ownership should keep passing. I will also tighten two of them so nothing is skipped by an if. The chown assertion becomes unconditional, comparing 0 when not root. The attribute checks always compare, and expect "(none)" when the attribute was never set. A test that forces the copy path, where hard links fail, would be worth having. It should check that the content, owner and mode arrive, and that a kill before the copy is whole leaves no half file behind.